The Qt controls each map Qt keys to Win32 virtual-key codes on their own, using bare numbers. The list view and the event bridge disagree: one knows Delete, the other Escape and Tab. Key handling should agree everywhere, and the program should be able to name these keys.

Right now ListViewControl has its own VirtualKey taking a QKeyEvent. It maps letters, digits, F1–F12, Return/Enter, Delete and Space. EventBridge has a near-copy taking an int, which maps Escape and Tab in place of Delete. Both return literals such as 0x0D and 0x20. So a Delete key reaches LVN_KEYDOWN but never a WM_KEYDOWN through the bridge, and Escape does the reverse. I want one VirtualKey(int) in a shared VirtualKeys header under qt/windows that both files call. The list view passes event->key(). Sharing one mapper rather than patching each copy keeps them from drifting again. It should return the named constants, so this header gains VK_TAB, VK_ESCAPE, VK_DELETE and VK_F1 next to VK_RETURN and VK_SPACE. F-keys count up from VK_F1. I'm also moving includes from "app/framework/..." to "framework/...", which probably needs an include-path change in the build.

A test should pin Return and Enter both to VK_RETURN, F12 to VK_F1 + 11, Delete, Escape and Tab, letters to their capitals, and an unmapped key to 0.